The 地域データ window lists every area's snow-zone values, including the radius R and the office its sea-ratio reference is measured at. There is no way to see that circle on a map, so a user cannot check what the sea-ratio reference covers for a chosen area. I want a "地図" button in that window. It should show the map of R about the selected area's office, including the sea. It should be usable only when the area has an office point and its zone has an R.

Today `SiteDataWindow::on_row_selected` only loads the chosen row into the editor and clears the status label. The row already carries `officePoint` and `radiusKm`, and the form side already draws a sea map for a site through `sea_map_figure`, but nothing connects the site-data list to a map. I plan a button in the layout built by `build_site_data_dialog`, next to the other row buttons. The window would enable it on selection when `row.officePoint` is set and `radiusKm > 0`, and open a `SeaMapWindow` owned by the dialog. Building the figure belongs in the form layer as a sibling of `sea_map_figure` that takes tables plus a `SiteDataRow`. That helper should return nullopt when the coastline store or coastline is missing, or when `sea_fraction` fails. The window then passes null, and `SeaMapWindow` can still show an empty state. It should not guess the fraction itself.

If the map is already open and the user picks another row, the map should follow the selection. Otherwise it keeps showing a stale circle. The button is disabled for rows with no R, so the click handler does not need to handle them. It should still re-check that the current row index is in range.

The test should use real rows. Iwate's 盛岡市 is in zone 106, which has no R, so the button stays disabled. 大船渡市(旧大船渡市) is in zone 105, with R 40 km, so the button is enabled. Clicking it should create a visible child `SeaMapWindow` whose image is not null. I look rows up by prefecture and area rather than relying on a fixed row index.